When a probe worker is ended early, the in-flight probe count never drops back. The runtime unwinds a worker that reaches for a window that has already closed, and the count it took at the start stays counted. Anything waiting for probes to finish then sees work that will never complete. The count should be returned however a worker ends, whether it finishes normally or is unwound partway.

Right now ProbeWorker calls CountProbes(+2) as its first step and CountProbes(-2) just before it returns 0. Between those two calls it reads the list, probes and writes rows through ShowVerdict and RememberProbe. When the window is closed, the runtime ends the worker by unwinding it from one of those calls. Execution never reaches the closing CountProbes(-2), so g_tools.probesInFlight stays two too high for good. The early-return path for a row past the end of the list probably has the same problem, because the decrement sits only at the bottom.

I plan to tie the two counts to a scope object: a small non-copyable struct that adds two on construction and subtracts two in its destructor. The decrement then runs on normal return, on any early return, and during unwinding. The other route would be to add a decrement before each exit and wrap the body in a catch. That still misses any exit added later, and it depends on how the runtime unwinds. A test should close the window while a worker is mid-probe and check that probesInFlight returns to zero. It should also check that an out-of-range row leaves the count unchanged.